On POSIX, every registry write takes the folder's lock and rewrites the whole hive file. An import of many settings therefore does one full write per value, which is slow. Callers need a way to group many writes so that each hive is written once. If the work fails, they need to drop the whole group.

Today PalChangeHive does the same steps for every change. It creates the folders, opens registry.lock, takes flock(LOCK_EX) with retries on EINTR, applies the change and writes the hive. A thousand values mean a thousand locks and a thousand atomic rewrites of the file. I want a process-wide batch declared in this header: PalBeginHiveBatch(folder) and PalEndHiveBatch(keep). While a batch is open, the writers' lock stays held, changes touch only the in-memory trees, and each changed hive is written once at the end.

I will pull the locking out into LockFolder so the begin can reuse it. Inside a batch, reads can skip Refresh, because no other process writes the folder. HiveFor must not clear its cache while a batch holds changes that are not written yet. Only one batch may be open at a time, so a second begin returns ERROR_ALREADY_EXISTS. Ending with keep false has to throw the trees away so they are read again from the files. The end returns the first error from writing a hive. Tests should pin down that the file stays unchanged until the end, that a nested begin fails, and that ending with keep false leaves the file as it was.